The schedule clean-up silently skips any old schedule or memo file it cannot delete and reports only a count. The user never learns that old data is still on disk, or why. I want each file that could not be deleted named, along with the reason. A file that is already gone should not count as a failure.

Right now RunCleanUp loops over plan.schedules and then plan.memos, calls files::deleteFile(path) on each, and counts the successes. A false result is dropped with nothing to show for it. That mixes two cases: a file that was already missing, which is harmless, and one the system refused to delete, which leaves old data behind. I'll return a result holding the deleted count and a list of failures, each with a path and a reason. deleteFile will take a FileOps so it gives an IoResult with a reason, and the ops can be faulted in tests. When a deletion fails, I'll record a failure only if the path still exists as a file or a folder. That keeps the already-gone case neutral. The loop must keep going after a failure.

CleanFailureMessage builds the UTF-8 message from the result and returns an empty string when nothing failed. The header needs the new signature, with systemFileOps() as the default so current callers keep compiling. The caller that shows the dialog probably needs updating too. The tests should cover these cases: the first or last unlink fails while the others still go; the failure names the path and the EACCES text; and a file that is already gone counts as neither deleted nor failed.